The embedded browser behaves differently depending on how and where the program is started, and it lets pages reach beyond the viewer. Started as root it ends at once. On Linux, screen readers cannot read page contents. The engine's own pages, messages and requested content language follow the system locale, though the program is entirely in Simplified Chinese. Links or scripts using another program's scheme get handed to the desktop, and pages can open windows or read local files. Closing a viewer while a page dialog is open must also not leave pages behind at shutdown.

Today `BrowserEngine::profile()` lazily builds one off-the-record `QWebEngineProfile`. It keeps the HTTP cache in memory, keeps no cookies, turns spell checking off and lets playback start without a gesture. It also calls `provideShareContext()` first so that the GL share context exists before the engine does. Nothing else about the engine is decided by the program. The sandbox, accessibility and language all come from whatever environment the launcher happened to pass. The destructor is defaulted, so only `m_profile` goes away.

The engine reads its environment when it starts, and creating the first profile is that moment. So the natural place to set things is inside the same `if (!m_profile)` branch, ahead of `provideShareContext()` and the profile's construction. I'll put this in a small `prepareEngineEnvironment()` in the anonymous namespace. On Unix, when `geteuid()` is 0, it sets `QTWEBENGINE_DISABLE_SANDBOX` and writes one line to stderr so the choice is visible. On Linux it sets `QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY`. Each is set only if the variable is not already present, so a user who sets it on purpose still wins. The language goes through `QTWEBENGINE_CHROMIUM_FLAGS`. A helper appends `--lang=zh-CN` unless some `--lang=` is already in the flags, and trims the result so an empty variable doesn't gain a leading space.

Chromium's flag covers the engine's own pages. Qt WebEngine's own strings need a `qtwebengine` translator for zh_CN from the Qt translations path. If it fails to load, I delete it rather than install an empty one. Another file installs a `qtbase` translator at startup in the same way, so the two stay consistent. The Accept-Language header is a separate setting, so the profile gets `setHttpAcceptLanguage("zh-CN,zh;q=0.9")`. Setting the locale globally with `QLocale::setDefault` would be broader than needed and would touch the rest of the UI. The profile-level settings stay scoped to the browser.

For reach beyond the viewer, the profile settings take `DisallowUnknownUrlSchemes`, and `JavascriptCanOpenWindows` and `LocalContentCanAccessFileUrls` are set to false. The new page class also refuses navigations to schemes other than http, https and about (data and blob only in frames) and returns null from `createWindow`. The profile settings still matter, though, because they apply even where a navigation never reaches `acceptNavigationRequest`, such as a scheme launched by the engine itself.

The new page class can keep a page alive after its view is gone while a JavaScript dialog's nested loop is still running. It parks the page in a list instead of deleting it. Those pages belong to the profile and must be destroyed before it, or the engine complains at teardown. So `~BrowserEngine()` becomes a real destructor that calls `ViewerPage::releaseAll()` before `m_profile` is reset, and this file now includes `viewerpage.h`.

A test under a real X display should cover several cases. It should put a fake `xdg-open` on `PATH` and check that mailto, custom-scheme links, scripted navigation, form targets, redirects, iframes and `window.open` never reach it. The local server should record each request's Accept-Language and show it starting with zh-CN. Accessibility should expose page text. It is also worth checking that the `--lang` flag is not duplicated when one is already present. Running as root is harder to automate, so that part probably needs a manual check.